When a week reload fails, the veil's reason should always come from the reload that just failed. Today the reason reaches the veil only through a field on the reloader, set as a side effect and read back later. The "Raison : …" / "Raison inconnue." wording is also written twice: once for the week veil and once for the people notice. Each reload should carry its own outcome, failure text included, and both messages should share one wording so they cannot drift apart.

Right now `reloadOnce` returns a bool. When it fails, the catch path writes `m_lastReason` (only while `self` is alive) and logs it. `runQueue` then rebuilds the optional failure from `succeeded` and `m_lastReason` before calling `setFailure` and emitting `reloadEnded`. The result and its reason travel separately, and the only link between them is the order of the calls. That member exists only to pass one string from one coroutine to its caller, and a later reader could easily pick up a stale value.

I'd rather have `reloadOnce` return `std::optional<QString>`: empty means the week is shown, and a value is the failure's own text. `runQueue` can pass it straight to `setFailure` and emit `reloadEnded(!failure)`, and `m_lastReason` goes away along with its header declaration. The reason can be computed with `describeException` whether or not `self` survives, but logging through `console` stays guarded by `self`. One path changes: when the reloader vanishes after the people fetch, it now returns nullopt instead of false. `runQueue` checks `self` first and returns early, so nothing observes that value.

While I'm here, the trim-and-prefix logic in `WeekVeil::veilFor` repeats what `peopleNotice` does, so I'll move it into a shared helper in WindowRules and have both call it. WeekVeil then needs that include. Tests should pin the exact reason text for a blank or whitespace-only failure and for a real one, in both the veil and the people notice. They should also check that a failed reload sets the failure and emits `reloadEnded(false)`, and that a later successful reload clears it.